When a Velto read fires change events and a handler talks to the module, for example to set an output, the states the module reports during that exchange can be overwritten by the older read still in progress. The handler's call can also deadlock against the receive path. It also matters that a caller's longer state array puts only the module's answer into the copy. Handlers must be able to talk to the module and newer states must survive.

Today RecordStateLocked fires the single-change event for each state as it records it, and then FireListLocked fires the list event. So a handler runs while later states of the same update are still waiting to be stored. If the handler sends a command, the exchange can pass on an input-change notification that is merged into the copy right away. The loop then goes on and writes the read's older values over it. There is also a lock-order problem. The receive path holds the transport's lock while it updates a copy and fires its events, but the caller's thread takes the copy's lock first. A handler that talks to the module can therefore deadlock.

I'll make RecordStateLocked only collect changes. FireChangesLocked will fire every single event, then the list event, once the whole update is stored. I'll add LineOfStack, which returns the stack's transport or an empty interface, and a scoped lock that ReadStates takes before the copy's lock. That way both threads take the locks in one order. While I'm here, ReadStates should pass only the decoded part, min(states.size(), answer.size()*8), into the copy, so the tail of a longer caller array stays out of it. The tests should cover two cases. A handler that calls SetOutput while a notification is merged must leave the newer input state in place. A 12-entry array against a one-byte answer must cache 8 states and fire 8 single events.